The test of Velbo's start values sets a few shared globals by hand, calls the reset function and checks those values. It doesn't show that a second job in one test run really starts fresh after a first job changed the shared state. That is the guarantee we need pinned down.

Right now one test here sets DialogResultText, FieldList[2], RefDataColor, EditModeFlag and TableDelimiter to odd values. It then calls Reset_VelboState and expects "", "", 0x0000FF, 0 and ','. That covers five hand-picked values and ties the test to one function. A piece of shared state that nobody lists goes unchecked. The test also says nothing about what a form sees when the next job opens. What matters is the behaviour between jobs, so I want that promise checked through real jobs rather than through a list of globals.

So I drop this test from the Xdb2Form test file. The Xdb2Form component-order test stays as it is. In its place goes a test with the SubForm1 tests, where TEntryProgram and the form helpers live. That test runs a first job whose window has edit mode on and saves a record. It then opens a second job and builds a window that is not yet shown, so its first idle moment has not come. Its edit should still be hidden, FormSnapshot should be empty and the job should have no rows. The edge the new test has to catch is edit mode carrying over from the first window.